Opening a book, and checking it again before every write, spends time hashing the whole file with SHA-256. A book is small. We want the stamp made and compared more cheaply, with no loss in telling "another window only appended records" apart from "the file changed in some other way." An empty book must still count as known.

Today `of` stores the byte count and a SHA-256 of the bytes read or written. `compare` first checks for an exact match by size and hash. It then hashes the first `known.size` bytes of the current file to see whether the old content is still its prefix before it looks at the appended tail. That is at least one full hash when the stamp is made and at most one more each time it is checked, and it is all work the open-book timing pays for. Books are small, and QByteArray shares its data implicitly, so the stamp can simply keep the bytes. It then holds the same buffer the read produced, at no copy cost. The exact-match test becomes plain equality, and the prefix test becomes `startsWith` plus a length check. The tail handling after `known.bytes.size()` stays as it is.

The stamp's "nothing known" marker moves from a size of -1 to a null byte array, so `known()` changes in the header as well. That creates an edge case. An empty file read from disk may come back as a null QByteArray, which would then read as unknown. So `of` must substitute an empty but non-null array. A test should pin down that stamping an empty file gives a known stamp, that equal bytes compare as no change, and that an appended CRLF-led record tail is still recognised while a changed prefix is not.